The block-wise log filter disagrees with the line-by-line rule for end-of-line patterns. When a regex such as "$", "z?$", "\s*$" or a lookahead for "\r" matches at a line break, or at the very end of the data, the filter treats the match as belonging to no line. It then drops lines that should be shown, or wrongly keeps them when the filter is inverted. Both search paths should give identical results for every pattern, including empty matches at breaks and at the end of the buffer, and including CRLF endings.

Right now, when the raw search reports a hit at `at`, the code looks at the byte there. If it is a break, it says the match belongs to no line, passes the skipped lines through when inverting, and moves past the break. But a zero-width match like "$" lands exactly on the break that ends the line it describes. So the line before it is never checked, and is output only when inverting. A hit at `at >= size` is not treated as a break at all, and it even reads `data[at]` without a bounds check. CRLF adds another case. A match on the '\n' of a "\r\n" pair belongs to the line that ended at the '\r', not to an empty line between them.

My plan is to attribute a break hit to the line ending there. I set `end = at` in that case, or `at - 1` for the LF of a CRLF when `at > p`. Otherwise `end` is `NextBreak` as before, and `LineStart` is found from `end`. An empty span (`end == start`) produces no output. The next `p` goes past the break that was hit. I considered rejecting break hits and rescanning, but that loses the line the match really belongs to. The regex recheck on the isolated line still decides the truth. Tests should compare block and line-by-line results for "$", "z?$", "\W*$", "\b", "(?<=b)", "\s*$" and "(?=\r)" across the existing inputs.